The printed installation card has its Russian wording written directly into the Qt drawing code. This covers the title, the "made by" line, the how-to-use paragraph, the note about tiling over several sheets, and the page foot. The rest of the card's wording, such as the report lines and the unplaced-feed notes, already comes from plain C++ text helpers that can be read and tested without Qt. These strings should move there as well, so that all the card's words sit in one place. Then they can be checked by tests and changed without touching the painting code.

Right now `Card` builds its HTML from literals. The `<h2>` title and the "Составлена программой Tarvex %1." line are inline. So is the long paragraph on printing at 100 %, the ✂ cut line and the «ВЕРХ» arrow, and the tiling paragraph filled in with `arg()` for sheet count, rows, columns and `CardOverlapMm`. The foot is assembled with `QString::number(..., 'f', 4)` for longitude and latitude, plus a `QStringList` of `SatelliteText` results. None of this can be tested without a painter, and it sits apart from `UnplacedFeedText` and `CardTilePlace`, which already live in this header as `std::string` helpers.

I'll declare plain functions here for each piece of wording. `CardTitle` takes nothing, and `CardMadeBy(version)` takes the version as a `string_view`, since `TARVEX_VERSION` is a macro. Then `CardHowToUse`, `CardTilingNote(sheets, rows, columns, overlap_mm)` and `CardFoot(version, longitude, latitude, satellites)`. The foot takes the raw degrees in a `std::vector<double>`, so the caller stops formatting and just collects `feed.satellite_deg`. The layout sheet's header text gets its own helpers too: `CardUpWord`, `CardViewTitle(from_front)`, `CardSheetNotes`, `SheetEdgeText` and `ScaleBarText`. Those strings probably also sit inline in the sheet drawing code, which still needs a look. The caller converts with `Text(...)` and now runs `toHtmlEscaped()` on the result, because the strings come from outside the HTML. Returning HTML from the helpers would tie them to Qt's rich text, so I'm keeping them plain.

Edge cases are in the notes. A single sheet with nothing unplaced should give only the "натуральную величину" note. The unplaced list joins feed numbers and points back to sheet 1. The caller sends `tiles.size()`, a size_t, so it needs an int cast. Tests should pin the exact strings: the four-decimal rounding in the foot (32.80833 → 32.8083), satellites printed with one decimal and "в.д." ("13.0° в.д."), the tiling counts, and the version text.